Startup is slow because every skin picture for the launcher, game and countdown is decoded one after another on the main thread while the windows are built. The skins should decode in parallel with the web engine's own startup, and showing the launcher should not be delayed by it.

Right now main builds ProgramWindows directly. Each Picture::loadFromFile then opens its own QImageReader, picking the @2x file when the ratio is above one and that file exists. All of that decoding sits on the critical path, alongside web engine initialisation. My plan is to start decoding the three skin folders, ":/launcher", ":/game" and ":/countdown", at app.devicePixelRatio() before the windows are constructed. Picture then checks PreloadedPictures::find for the chosen file. If nothing was preloaded, it falls back to the reader and its error message.

I scope the preloading in a block that closes once ProgramWindows exists, so the decoded images are dropped before exec rather than held all session. The test should cover several cases. The preloaded image has to win even after the file on disk changes. The dense file has to be chosen only above ratio one when it exists. A missing @2x file has to fall back to the plain one, including inside a dotted folder.